The client waits 500 ms after each failed connection attempt before it tries again, but no test checks this. A test cannot see when that pause starts or how long it is. Tests need a way to observe each pause as it begins, so that the retry spacing can be checked.

Today StateActiveDelayBetweenAttempt posts a kTryAgain completion for any held send. It then arms the timer with kDelayBetweenAttemptsMs, which is a plain long of 500, and waits. Nothing outside the state machine learns that a pause has begun, so a test could only guess from timing. I want an optional callback on the machine, a std::function taking std::chrono::milliseconds. It is called when the delay state is entered, before the timer is armed, so it marks when the pause begins. I will change the constant to std::chrono::milliseconds so the callback gets a typed length, and use count() for the posix_time timer. The callback runs on the I/O thread and must be optional, so the state checks that it is set before calling it.

BoostAsioClient gets setOnPause. It assigns the callback to the machine under connectionMutex_, since the state runs under that mutex, and the exchange wrapper forwards its own setOnPause to the connection. The test points the client at a port nobody listens on and waits for four pauses. It records the time each one begins, checks that each length is 500 ms, and checks that each pause begins at least 500 ms after the previous one.